On x86-64 processors that support 256-bit carry-less multiplication (VPCLMULQDQ with AVX2), the CRC-32 checksum still folds only 128 bits at a time. Large inputs could be checksummed faster on those machines. The goal is a faster path for long inputs there, chosen at run time. Results must match the bitwise CRC-32 definition at every length and alignment, and other machines and builds must keep working unchanged.

Today Crc32Stream::Add sends the multiple-of-16 bulk of any input at least kCrc32FoldingMinimum long to Crc32ByFolding when folding is available. That function keeps eight independent 128-bit lanes and folds 128 bytes per step. With VPCLMULQDQ, two lanes fit in one 256-bit register, so each multiply does twice the work. My plan is a Crc32ByWideFolding that uses the same kFold128 constants, broadcast into both halves. Once the bulk is consumed, it stores the lanes to an aligned buffer with the leftover bytes after them and lets Crc32ByFolding finish with a zero state. That reuses the existing lane merge and Barrett reduction instead of writing a 256-bit version of them. I restrict it to x86_64, because 32-bit Windows would need its stack realigned for the spills. Elsewhere the wide function forwards to the existing paths and reports that it is unavailable. Add chooses it only when the folded length reaches kCrc32WideFoldingMinimum.

The test loop should check the wide path against BitwiseCrc32 under the same conditions as the narrow folding: the path must be available, the size at least its minimum, and a multiple of 16. It should run at every offset. I am adding sizes 1024 and 1072 so there are more lengths with a whole number of 128-byte blocks and lengths with a partial remainder. The remainder copy into the stack buffer is the likeliest place for a bug.